Every window and engine currently declares its own environment struct, re-listing the registry, shell, dialogs, messages, product name, operation gate and a shield-timer callback. Each one has to be wired by hand in the app, and the lists drift apart. The restore window should take the same shared set of services as the rest of the program, without changing what it shows or does.

RestoreWindowEnvironment now holds a quarantine reference plus its own references to registry, shell, dialogs, messages, a bare productName string, the operation gate, and a std::function enableShieldTimers. cmdRestore_Click builds TimersHeld from that callback and passes env.productName as the caption of its message boxes. The app is moving to one shared services bundle that carries the platform, dialogs, operations, messages, identity, settings, data folder and shield timers. The scan, removal, feedback and home-page code is changing to take it the same way. So I make the restore environment derive from services::Services and keep only quarantine as its own member.

The code then has to follow the bundle's names. TimersHeld gets env.background instead of the callback, and the captions read env.identity.productName. dialogs, messages and operations keep the same names, probably because the bundle uses them. I still need to check that registry and shell are reachable under the names the rest of this file uses. The app's construction of this environment needs updating too. A test should check that restore still holds the shield timers for the whole operation and releases them at the end. It should also check that every prompt and the summary box still carry the product name as caption.